Several wizard pages have keyboard accelerators that clash. On the index page, "Top Navigation" uses Alt+T, and other pages have similar clashes. Pressing a shortcut can then cycle between controls or pick the wrong one instead of toggling the intended control. Each control on a page should have a unique Alt shortcut so keyboard-only users can reach it directly.

In IndexPagePage the chkNavTop checkbox is labelled "&Top Navigation", so its mnemonic is T. It probably collides with another T accelerator that is active alongside it, perhaps elsewhere on the page or in the surrounding window; I need to confirm which control. When Qt finds a duplicate mnemonic, it cycles focus between the controls instead of activating one, which is awkward for keyboard users. The same pattern shows up on the images, create, target-folders and thumbnails pages, so I'm fixing them all together. I'm moving the ampersand within each label rather than rewording it, so the visible text, object names and accessible names stay unchanged. For chkNavTop the mnemonic becomes N, via "Top &Navigation".

Before settling on N, I need to check that no other control on the index page already uses N, including B for bottom navigation and A for advanced. I'm also rewrapping the imgBackgroundsA construction to match the formatter; that part does not change behaviour. A useful test would walk each page's widgets, collect the mnemonic letters from button, checkbox, radio and label texts, and assert that none repeat within a page.